When an appointment is edited and saved, its calendar file keeps its old DTSTAMP, LAST-MODIFIED and SEQUENCE. Other calendar clients that sync the folder therefore cannot tell that the item changed. Saved items should carry fresh stamps. The sequence should rise only when the event's times change, and deleting one occurrence of a series counts as a change of times.

At the moment a save writes the item's master component with whatever DTSTAMP, LAST-MODIFIED and SEQUENCE it was read with. A new item gets none of these. I'll give IcalItem a way to restamp itself. It removes every existing DTSTAMP and LAST-MODIFIED, so duplicates left by earlier tools disappear too, and adds both set to the current UTC time. When asked, it also replaces SEQUENCE with the old value plus one. A small sequence() getter reads the current value, treating a missing property or a negative value as 0.

AppointmentItem::Save has to decide whether the times really changed. It compares the stored times against Start, End and AllDayEvent, so setting the same start again doesn't bump the revision. A new item has no content to compare against, so it is stamped without a revision. Deleting one occurrence of a recurring series stamps with a bump. A test should walk through edits in turn: a subject change keeps 3, a later start goes to 4, the same start again stays at 4, a longer end goes to 5, and all-day goes to 6. It should also check that exactly one recent DTSTAMP remains.